The tile sheet build accepts any rendered tile set, even one where two faces can't be told apart at the size they appear on the board. Such a set is unplayable. The build should refuse it and say which set and which two faces look alike.

Today writeTileSheets renders each tile set in a parallelFor. For every set above 0 it stores a chooser sample, then saves the sheet as PNG. The lambda's result feeds sheetsOk, so a false return already fails the build. Nothing checks whether the faces are distinguishable at board scale, so a bad set ships without notice. I'll add the check in the same per-set branch, using a new measure from sheet_measures.h. I call art::alikeFaces with the sheet and art::gameSheetFace(), which probably gives the board-size geometry. It returns a pair of face indices, and a positive first index means a clash. When there is one, I print the set number and both faces to stderr and return false before saving, so no bad PNG is written.

Set 0 is skipped, just as it is for samples. Because the lambda runs in parallel, any shared state in alikeFaces needs a look for thread safety. Tests should pin two cases: a set with two faces made identical makes writeTileSheets return false and names that pair, and the built-in sets pass.